Editing a chart's tree still depends on the view. To paste, a caller first selects a cell through a drawing context, and the tree keeps that selection itself. Its undo record, box list and lineage path are open fields, so any caller can rewrite undo state or cast list entries. That makes it hard to keep the box list, the cell index and the undo record in agreement. I want tree edits that name their target directly, undo state that outsiders can read but not change, and box ownership handed over explicitly. The undo tests should keep covering the same behaviour through that interface.

Right now the undo tests build a BoxDrawLog and call tree.select(dc, cell) before tree.paste(buffer), because paste acts on whatever is selected. They also use tree.undoRecord as a plain member. They call undo() and clear() on it, read redo, subject and saved, and in one place forge a record by setting undoKind, cellA and cellB by hand. Boxes come in as raw pointers from new passed to append. The last box is read by casting tree.persons.last(). The return value of erase is never checked.

The trouble is that selection and the drawing device are view concerns living in the model. Because the record and the list can be changed from anywhere, nothing stops a caller from leaving them out of step with the cell index. The tree is taking on that bookkeeping: edits go through the tree, undo goes through tree.undo(), and the record is only readable via undoRecord() with subject(), savedContent(), isRedo() and kind(). Paste becomes pasteInto(buffer, box) or pasteAt(buffer, cell). I could keep select() and hand it a null device, but the selection would still be view state stored in the tree, so I am dropping it from the model. The loader tests stop expecting the last box read to be selected and use lastBox() instead.

Most test changes follow mechanically. Each one gets its tree from chart.mutableTree(), since chart.tree() is now probably the read-only view. Erase calls are wrapped in QVERIFY because erase reports success. append takes a std::unique_ptr and returns the Person*, so the ownership counts in the CountedPerson tests come from the tree itself. Forgetting undo state is tree.forgetUndo(). The paste cases pass the target box, or {3, 3} for the paste onto an empty cell.

Two tests forged records, and they need real setups. moveReversalWithoutBoxStillTurnsToRedo now makes an actual move from {3, 3} to {4, 4}. It then moves the box to {0, 0} with setCell, outside the tree's edit calls, so the box is gone from where the move left it. Undo must leave the box at {0, 0} and still turn the record to redo. nothingToUndo cannot set fields any more, so it builds a standalone UndoRecord(tree) and calls recordCells with the kind. For None, the unused value 1 and Insertion, undo must move nothing, keep the kind and not switch to redo. recordingClearsRedo uses a real pasteInto after the undone move to show that new recording clears redo.

The removed-box test loses its check that the selection is empty after undo. In its place I check that the restored box gets back its right link of 20 and lineage 1. I also check that it returns at the end of the list via lastBox(), and that a second undo changes nothing. restoredBoxStaysBehindANewcomer and secondCutCanBeUndone keep their meaning with checked erases.

Other test files need the same treatment. The move and drag-copy tests switch to the new calls. The lineage tests mark steps with markLineage instead of walking a drawing pass. The random edit test picks boxes through forEachPerson rather than the list, and sometimes passes the box held by the undo record to paste and erase. That is to show an edit never takes a removed box back as one of the chart's own. Across all of these, the tests should pin down the undo labels, the redo toggling, where boxes end up, and that cut boxes are freed exactly once when the record is replaced or forgotten while pasted boxes are left alone.